The settings-file reader reports its outcome as a bare integer status, and the report format is a plain integer where anything other than 0 or 1 only fails at run time with "Unknown report format". Both should be typed values, so a wrong status or format is caught at compile time, while the status codes keep their present numbers. The result also does not record which version of the file was validated, so a caller cannot later tell whether the file on disk is still the one it checked. The result should carry that identity whenever the file was read from disk.

Today `Reader::run` sets `d.status` to constants from a plain `ReadStatus` enum over `std::int32_t`, and the field itself is `std::int32_t`. `fixedFailure` takes an `std::int32_t`, so any integer can pass as a status. `reportFormat` is also an integer, documented as 0 for rich text and 1 for plain text. Because of that, the reader carries a branch that marks the file `kStatusReportFailed` with "Unknown report format (n)" when the value is anything else. `readSettingsFileBytes` returns `tl::expected<std::string, ReadError>`, which holds only the bytes, so the reader knows nothing about the file it read beyond its contents.

The new need is a record of the file as it was validated. Only the reader holds both the file's status at the moment of reading and the exact bytes it checked. A caller that re-reads or stats the file afterwards could see a different version than the one that was validated. So the read returns the bytes together with a stamp (`FileReadResult`), and right after a successful disk read I set `d.readIdentity = identityOfBytes(file->stamp, bytes)` over the same `bytes` view the validation uses. That identity lives in `SettingsFileData` as a `FileIdentity`.

For the status I make `ReadStatus` an `enum class` and keep the old numbers: 1, 2, 3, 4 and 6. Code that reasons about those codes keeps its meaning, but a stray integer no longer converts silently. The report format becomes `ReportFormat { RichText, PlainText }`, with `PlainText` as the default, matching the old default of 1. With a typed format an unknown value cannot be written without a cast, so I drop the unknown-format branch. The report write is then just a choice between `toRtf` and `plainText()`. Keeping that validation would guard a case the type already rules out.

Now the edge cases. `readIdentity` is reset to empty at the start of `run`, next to the other counters, so a `SettingsFileData` reused across a batch never carries the previous file's identity. When the bytes are given in memory, there is no stamp and the identity stays empty. When the read fails, including a directory or an oversized file, `readFailure` returns before the identity is set, so it stays empty there too. An empty file read from disk does get an identity, because it is computed before the empty check. That seems right: the file was read, there was just nothing in it.

Other places have to follow. The header defines the new types and the new field. The JSON writer's `statusName` can list every enumerator with no `default`, so the compiler flags any status added later. The console's `exitStatusOf` and `summaryLine` switch on the new names, and `runConsoleValidation` sets `ReportFormat::PlainText`. `detectFileType` reads `file->bytes`. Existing tests compare against `ReadStatus::ReadFailed` and the other new names. New tests should check four things: a file read from disk gets a non-empty identity; the identity is empty for in-memory bytes and for a failed read; it is cleared between two runs on the same data; and both report formats still produce their report files.